Tool windows such as the product QR-code tool currently depend on the app layer. They include the app's address and window headers, and they register with a bare QINGWU_WINDOW(Class). Where each tool appears in the launcher (its page, grid position, icon, caption and ordering) is not stated anywhere near the tool itself. Each tool should declare its own launcher placement next to its definition and depend only on core-level headers. That way tools can be added, moved or reasoned about without touching a central app-side table, and the layering stays clean.

Right now this QR-code window, TfrmBBEWM, reaches into the app layer for two things. It takes the sample product and service addresses from app::addresses, and it takes the registration macro from app/windows.h. The registration is a plain QINGWU_WINDOW(TfrmBBEWM), so the launcher must be learning this tool's tile page, row, column, image and caption from somewhere else. That is the dependency I want to invert. The tool knows what it is, so it should say where it lives.

The plan is to lean on core. The address constants move under core::addresses, so every reference to sampleProduct, qrCodeService, favouritesService and favouritesToken becomes core::addresses. Registration comes from core/registry.h, and the macro takes a descriptor using designated initialisers. The descriptor holds an order value and a core::Tile with page, row, column, image and caption. For this window that is order 120 on page tsmg1 at row 5, column 1, with image img3 and caption 宝贝二维码. The values have to match whatever the launcher currently shows, so I need to check them against the existing central table before deleting it. A wrong row or column would quietly move a tile. A duplicate order or position with a sibling would be worse. The neighbouring store-favourites tool sits at row 5, column 2 on the same page, so that pair has to stay distinct. I keep the UI strings as UTF-16 literals, which is what the Tile fields appear to take.

I prefer this to keeping a central registry in app because the other tools are moving the same way. The carousel generators also stop calling app::window to find the converter. They pass only the edition, size and code payload to core::handToConverter, and each adds a ShopPreview entry to its descriptor. This window has no preview or handoff, so it only needs order and tile. Everything else in the file stays as it is: the form layout, the btn1, btn2 and btn3 handlers, and saveQrPicture.

Tests should check that the registry exposes TfrmBBEWM with order 120 and the exact tile fields. They should check that no two registered tools share a page, row and column. They should also check that the QR URL built in btn1Click still starts with core::addresses::qrCodeService and carries the type, item_id, w, h and v parameters.